Screen timers still run their procedures while the show's events are closed. Only Command1 clicks respect that state today. Every procedure a screen runs in response to one of its elements (button clicks and every timer) should run only while the show's events are open.

Each screen constructor currently uses plain connect to wire Command1's Click to Command1_Click and each Timer's expired to its procedure. The only gate is inside ui::CommandButton, which emits Click only when eventsOpen() from ui/events.h allows it. Timer::expired has no gate, so a page timer or image timer can run its procedure when the show has closed events. I could copy the check into ui::Timer. That would spread show state through more ui elements, though, so I would rather gate once in show::Screen.

My plan is a protected template, onEvent(element, event, procedure), that connects a lambda which calls the procedure only if eventsOpen() is true. The private eventsOpen() defers to the show. CommandButton then forwards clicked straight to Click. I will check that the Screen base wires Command1 itself, so that each screen drops its own Command1 connect. The element pointers can become const while I am in the headers. Tests should check that an expired timer or a click does nothing while events are closed and runs normally once they are open.